The power fields on the mobile power tune screen accept at most five typed characters, but the screen itself fills them with predicted powers in "%1.3f" form, which can be longer. When a field holds such a longer value, the checks stop working: the technician can type letters into a digits-only field, or make the text as long as they like. Typing should always keep to the allowed characters and should never make a field longer than five characters, or than the value the screen put there. Once the technician shortens the text to five characters or fewer, the five-character limit should apply again.

Today TKMPowerEditBox installs a QRegularExpressionValidator with either "[0-9.]{0,5}" or ".{0,5}". The comment says the limit is for typing only, since a predicted power may be longer. The trouble is how QLineEdit handles a text that already fails its validator: it does not undo an edit made to such a text. So once TMobilePowerTuneHI::setupFields calls setText with something like a six-character "%1.3f" value, the field has no effective check at all. Both the character rule and the length rule are lost, not only the length rule.

I will replace the regex with a small QValidator that checks characters and length separately. For length, it compares against a member longest_ that it reads by reference. A new showValue(text) sets longest_ to the larger of five and the text's length, then calls setText. The screen uses showValue for predicted powers in place of setText. A handler on textEdited resets longest_ to five once the technician's text is five characters or fewer. Since textEdited fires only for user edits, showValue's own setText does not reset the limit. Keeping the limit per field is better than loosening the regex to a fixed length, which would let a typed value reach the predicted length for no reason. The digits-only mode allows only digits and '.', and an empty text stays acceptable. longest_ is initialised in the member list before the validator takes a reference to it.

Tests should cover several cases. A field shown "12.345" rejects a seventh character. It rejects a letter in digits mode but accepts one in the any-characters mode. After the text is cut to five characters, it cannot grow back to six. A later showValue with a short value brings the limit back to five.